Today the loadflow model takes only part of its device state from the case's stored solution. LCC regimes and VSC converter reactive limits do not follow the voltages the case already holds, so a solve that starts from a stored solution can pick wrong regimes or limits and waste switching. The model should derive that device state from the case's stored voltages, with a sensible fallback when a bus has no stored voltage.

Right now this file has `write_back_device_settings`, which copies moved LCC converter taps back into the case's two-terminal DC lines. Nothing here goes the other way, from the case's stored solution into the model's devices. The builder is also being reworked so that the solution state is taken from the case after the admittance refresh, and `starting_plant_states` now reads `v_case` and `stored_q`. So the devices need a matching entry point. I am replacing the write-back with `take_device_state(NetworkModel&, const Case&)`. Whether anything still calls the old function, and where tap write-back should now live, needs a look.

For each LCC line, `choose_lcc_regime` runs on the stored rectifier and inverter voltages, writing into `regime` and `current_order`, and `regime_changes` is reset to zero. For each VSC line end that has a plant, `vsc_reactive_limits` is called with the converter, the scheduled `p_mw`, the stored voltage and `base_kv`, and the result is put into the plant's `qmax` and `qmin` in per unit of `base_mva`. A bus whose stored vm is not positive counts as 1.0 so a blank case still works. Tests should check that the regime follows the stored voltages, that VSC limits scale with the stored vm, that a zero vm behaves like 1.0, and that ends with `plant[e] < 0` are skipped.